The status strip sits at the top-right corner of the primary screen's available area, but on X11 it often ends up under a desktop panel. Qt's available geometry does not always take the window manager's published work area into account. On a multi-monitor setup Qt can report the whole right monitor as free even when a top panel is present. The strip should stay clear of panels on the screen it stands on, including on high-DPI screens. It should also move when the screen's geometry changes or when another monitor becomes primary.

Right now `layout()` places the strip at the right edge and top of `screen->availableGeometry()` for the primary screen. The only things that trigger a re-layout are `availableGeometryChanged` on that screen and `primaryScreenChanged`. There are two gaps. First, on X11 Qt's available area can miss a top panel, so the strip is drawn underneath it. Second, the `follow` lambda only ever adds connections. When the primary screen changes, the old screen stays connected and keeps calling `layout()`. A plain resolution change that emits `geometryChanged` without `availableGeometryChanged` is also not followed.

My plan is to read the window manager's work area through an `X11WorkArea` helper and combine it with Qt's area in a pure function, `stripArea(screen geometry, available geometry, dpr, optional native work area)`. I want the math in a free function so it can be tested in a table without a display. The work area comes in native pixels across the whole virtual desktop. The function has to clip it to this screen's native rectangle, convert to logical pixels by dividing by the dpr, and intersect the result with Qt's own available area so a stricter Qt result still wins. Edge cases to cover:
- No work area published: fall back to the available geometry.
- A work area that does not overlap this screen belongs to another monitor and must be ignored.
- An odd native panel height on a 2x screen must round so the strip moves away from the panel. For example, 27 native pixels becomes a top of 14.
- A 2x monitor to the right of a 1x monitor must keep its logical corner.

The work area can change without Qt noticing, so the helper gets a change callback that calls `layout()`. I'll turn `follow` into a member function that disconnects the stored `screenConnections_` before connecting `availableGeometryChanged` and `geometryChanged` on the new screen. `X11WorkArea::instance()` may return null, for example off X11, and every caller has to handle that. The tests should pin the cases above.